The fuzzer that compares the menu rules with the strict rules fails on inputs that contain non-ASCII characters. On those inputs it wrongly insists that the strict findings begin with the menu findings and add only codes 15 and 16. Wide characters are read differently by the two rule sets: as one position by the strict rules and as GBK bytes by the menu rules. So the prefix relationship is expected to hold only for single-byte text. The fuzzer should stop reporting false failures on non-ASCII input and keep the check where it is meaningful.

Today the fuzz entry point runs cnid_check_on with both CNID_RULES_MENU and CNID_RULES_STRICT. For every input it then requires three things: strict.finding_count is at least menu.finding_count, the first menu.finding_count entries of both findings arrays compare equal with memcmp, and every extra strict finding is 15 or 16. That assumption only holds when both rule sets walk the same positions. The strict rules treat a wide character as a single position, while the menu rules see its GBK bytes, the way the interactive program reads input. On non-ASCII input the position-based findings can therefore differ, and the fuzzer flags a crash that is not a bug.

I plan to guard the three checks with a flag, one_byte_each. It is set when every byte of text is below 0x80, which I compute with std::all_of, so I need to include <algorithm>. I am not dropping the relationship altogether, because for plain ASCII it is still a real invariant worth fuzzing. I am also not trying to map wide-character positions onto their byte positions, because the menu side's GBK interpretation would have to be mirrored here. The whole-text checks from RequireWhole and the cnid_is_valid_on agreement checks after this block still run for every input, non-ASCII included. A corpus entry with a wide character should now pass, and an ASCII-only input should still exercise the prefix checks.